The rond engine tests set up a versus match through two separate fixtures. The stage and camera tests use `rondtest::Match` from `RondMatch.h`. Other tests use `MatchFixture`. Both do the same work: fixed seed, captured log, test scripts and a scratch folder. Keeping two copies invites drift and confuses anyone writing a new test.

I want every match-based test to share one fixture. That fixture must still let a test choose which stage the match runs on, and must still filter captured log messages. No existing test assertion should change.

Today `StageTest` and `CameraTest` alias `rondtest::Match` and build their setups with `record(target0, target1)`. The stage tests also pass a third stage argument such as `u"stages/lit"`. `MatchFixture` already offers `match(target0, target1)` and `errors()`. However, its `match` hard-codes `stageDirectory` to `u"stages/arena01"`, so the stage tests cannot move onto it as it stands. That gap is probably why the second fixture exists at all.

I'll make `MatchFixture` the single fixture rather than keep `Match`, because other suites already rely on it. `match` gains a trailing `std::u16string stage` parameter that defaults to `u"stages/arena01"`, so every existing two-argument caller builds exactly the setup it did before. The value is taken by value and moved into `stageDirectory`.

I'll also generalise the log filter into a level-parameterised helper and keep `errors()` as a thin wrapper over it for the error level. Tests from the other fixture can then look for other log levels, which `Match` probably offered, while current `errors()` callers stay untouched. The header comment should mention that the test scripts include the stages.

With that in place, the stage and camera test files swap their include to `MatchFixture.h`, change their aliases, and call `match` wherever they called `record`. The stage test that uses `u"stages/lit"` needs that stage folder to be reachable from the fixture's script directory, which is worth checking. Other files that still include `RondMatch.h` still need a look. Once nothing includes it, the header and any build-list entry for it can probably go.

No assertions change, so the existing tests are the check. The lit-stage test expects player 0 at x 1024 from the stage's start places. That confirms the stage argument really reaches the engine, and the default-stage tests confirm the default is unchanged.